Producing the listing costs too much time on large sources, because every piece of every listed line goes straight to the output stream. The listing's state is also spread over loose fields of the assembler's run object: the stream, the file, the stdout flag, the line and page counters, and the "listing has been on" marker. That makes the code hard to follow and hard to change safely. I want listing output to be cheaper and the listing handled as one self-contained unit. Listings written to a file or to standard output must stay byte-for-byte the same, and so must paging and error reporting.

Today `Run` owns the listing piece by piece. `OpenFiles` either points `ListStream` at `Out` and sets `ListToStdout` for the name "-", or opens an `ofstream` into `ListFile`. `ToListFile` writes only when a real file exists. `NewLine` counts lines in `LineNumber` and `PageNum` and emits the page header. `PassTwo` forces a fresh page by setting `LineNumber = -1`. `RunPass` clears `ListBeenOn`. At the end of `Main`, the file is cast back to `ofstream`, closed and checked. Every line, header and padding run is streamed through `operator<<` one fragment at a time. That per-fragment cost is what I want to remove, and the scattered fields are why it is awkward to do.

I'm moving all of this into a single listing object that `Run` holds as a member, constructed from `Opt`, `TitleLine` and `Notice`. The object gathers output for a file in its own string buffer and writes it out in large chunks once the buffer reaches its size. I could instead just enlarge the `ofstream` buffer. That still leaves the per-call stream overhead, though, and it leaves the state spread across `Run`, so a class with a plain buffer addresses both problems. `Run` keeps only `PrintLine`, which forwards to the listing. Its call sites become `List.NewLine()`, `List.NewPage()`, `List.ClearListBeenOn()`, `List.ListBeenOn()`, `List.Write(...)`, `List.ToFile()` and `List.ToStdout()`.

The main edge case is standard output. When the listing name is "-", the listing shares `Out` with the verbose messages such as "Pass 2.". If it were buffered, those messages would come out in the wrong order relative to the listing. So the stdout path writes straight through and only the file path buffers. The banner check keeps using the stdout test, and `ToListFile` still writes only for a real file, as it does now. With buffering, a write error may only show up at the end. For that reason `Close` flushes first, closes the file, and reports `fail()`, and `Main` still calls `CantCreate` on failure. The destructor also flushes, so an early exit does not lose buffered text. The "nul" binary case still appends a form feed through the same path. After the file is closed, the stream pointer must become null so later writes are dropped, as before. The `listedInPassOne` test must still be read before the summary `NewLine` sets the flag again.

The `PassTwo` trick of setting the line count to -1 becomes an explicit new-page request. `NewLine` has to keep its exact behaviour. A line count of -1 always starts a page. `NumLines == 0` never pages. Otherwise a new page begins once the pre-increment count reaches `NumLines - 4`. The header keeps its two layouts, split at a width of 90. I'm folding the padding arithmetic into one `blanks` value, and it must give the same widths as the two old formulas.

Other places need updating too. In run.h, the listing fields and the `NewLine`, `Center` and `ListLine` declarations go, replaced by the member. That member has to be declared after `Opt`, `TitleLine` and `Notice` so it is initialised from constructed values; that ordering still needs a look. listing.cpp becomes the class's implementation. Any other code that touches `NeedListing`, `ListLine`, `Center` or `ListStream` probably needs adjusting as well.

Tests should compare listings against the current output byte for byte. They should cover a file listing and a "-" listing, page breaks with a small `NumLines`, `NumLines == 0`, and widths on both sides of 90. They should check the fresh page at the start of pass 2 when pass 1 listed, and the trailing form feed with a "nul" binary. They should confirm that verbose messages stay interleaved correctly with a stdout listing, and that a listing file which cannot be created or written is still reported.